Bad connection values currently surface as the wrong error, or as none. On the embedded SQLite backend, a database name like "../ECZANE/Lorvane" or "Eczane/2024" is reported as a missing server. On ODBC, a value the driver cannot read as typed, such as a password with a NUL, ".dsn" text, or braces and semicolons FreeTDS cannot quote, should never be sent. The user should be told which field is at fault, and why, before any connection attempt. Also, when a read-only SQLite file stops the Incenico table from being created, the error should name that file.

Today OpenSqlite asks SqliteDatabaseFile for a path and treats an empty result or a missing parent folder as "sunucusu bulunamadı". So a database name that cannot be a single file name is blamed on the server. I want to test both names with IsEmbeddedName before building the path. A bad server keeps the server message, and a bad database gets "veritabanı adı kullanılamaz". That verdict rests on the name alone, whatever exists on disk. Once both names have passed, I expect SqliteDatabaseFile no longer returns an empty path, so the file.isEmpty() check can go. I should confirm that in SqliteDatabaseFile before dropping it. The parent-folder and file checks stay as they are.

On the ODBC side, OdbcConnectionString is becoming strict. It quotes per driver, because Microsoft's drivers read "}}" inside braces as one "}" and FreeTDS does not. For a value it cannot carry, it throws std::invalid_argument, and FirstUncarriableValue names the field and the fault. OpenOdbc calls OdbcConnectionString directly, so without a check first, such a value would end in an exception instead of a message. I will check first and return a Failure with the explanation. The OdbcConnectionValues are now needed in two places, so I'll build them in one small helper rather than repeat the brace initializer.

The forms need the same verdict before they call Connect. The settings form and the startup path should refuse, and name the field, before anything reaches the driver. That could happen in each form, but then the fault wording would be spread around. So I'll expose a public RefusedConnectionValue that returns two lines. The first says which field cannot be passed to the driver, and the second gives the fault in Turkish: NUL character, ".dsn" text, or ";" anywhere or "}" under a leading "{". One overload uses SelectedDatabaseBackend() for the callers, and one takes the backend explicitly for OpenOdbc and for tests. For a non-ODBC backend it returns nothing, because SQLite names get their own checks. The None case in the fault text falls through to an empty string, which keeps the switch complete.

The read-only case is separate. When PrepareDatabase cannot open "select * from Incenico" because the table was never created, the real cause may be a write-protected file. SQLite will report this if asked: sqlite3_db_readonly on "main" returns 1 when the file was opened for reading only. I'll add ReadOnlyDatabaseFile to DatabaseConnection. It gets the handle through the SqliteHandle helper, returns sqlite3_db_filename when the file is read-only, and returns an empty string otherwise, including when there is no connection or no SQLite handle. That needs sqlite3.h in this file. PrepareDatabase can then rethrow the original error unless a read-only file is reported.

Edge cases are mostly about the name checks. "..", "ECZANE/../ECZANE" and slash-containing database names must fail without creating anything, and a missing but valid database still gets the "bulunamadı" message. For ODBC, FreeTDS is strict about braces, and so is a driver named "SQL Server", which on Linux may really be FreeTDS. Meanwhile "ODBC Driver 18" accepts what it can escape, and a lone "}" with no leading "{" is fine for FreeTDS unbraced.

Tests should cover each per-driver case: the field is reported as "Şifre", and OdbcConnectionString throws whenever a fault is found. They should also add the new invalid database-name rows to the embedded connection cases, each with its exact message.